When a suppression pass fails and rolls itself back, the error claims "the originals were put back" even when some files could not be restored, so users believe their scenery is intact when it is not. "Update & Suppress" also starts a new pass after undoing the previous one without checking that the undo worked. A file still cut, or one whose backup is older than it, then gets suppressed again on top of that. Manifest save failures are silently ignored or reported without a reason. Errors should say what really happened and why, and no new pass should run over an incomplete restore.

Right now `rollBack` calls `restoreAll` with no failure counter and returns nothing, so nobody knows whether the rollback worked. The failure after `checkRecord` reports "the scenery changed behind us - the originals were put back" no matter what happened. The path where `recordPass` fails says only "could not record it in the manifest", with no reason and no word on the rollback. Inside `checkRecord`, when stale rows are dropped, the result of `saveManifest` is thrown away. A failed save there goes unnoticed, yet the check counts as passed.

I'll have `rollBack` return the sentence the caller adds to its error. It passes a failure counter and a file list to `restoreAll`. With zero failures it returns "the originals were put back". Otherwise it names the files with `namesWithOlderCopies` and tells the user to press Restore originals. Returning text is simpler than returning a count and making every caller phrase it, and it keeps the wording the same at all three call sites. When the suppress step itself fails (`!r.ok`), the error so far has not mentioned the originals, so I append the sentence only when the restore was incomplete. That keeps the common message as it is. The `recordPass` and `checkRecord` failures always include the sentence, because they already rolled back.

`saveManifest` and `recordPass` gain an optional `std::string* error` and become `[[nodiscard]]`, so I can put the reason in parentheses. In `checkRecord`, a failed save is logged with its reason and counts as a failure. That pushes `applyPass` into a rollback, which is right: a manifest that no longer matches the files is exactly what the check exists to catch. The `[[nodiscard]]` attributes will flag any other caller that ignores the result, and each of those needs a look.

The bigger change is in the order of operations. The launcher currently logs, calls `restoreAll`, scans and calls `applyPass`, all without checking restore failures. If a file is still cut by the previous pass, the pass sees nothing lit to take and drops that file's runs from the taken record. If a backup is older than its file, the file would be cut again over that backup. I'll add `replacePass`, which restores first and stops with an error naming the files when any could not be put back, leaving scenery, manifest and taken record as they are. The scan is passed as a `std::function` and called only after a successful restore, because scanning before the restore would read the cut files. The launcher's `needPick` counting moves into that lambda. `applyPass` becomes `[[nodiscard]]` as well.

One edge case: if `scan` is empty, `replacePass` uses a default `PackScan`. Another: the launcher creates the plugin directory before calling `replacePass`, so a first run with no manifest should restore zero files and go ahead. I'm relying on `restoreAll` reporting zero failures in that case, which is probably true but worth confirming.

Tests should check four things. A rollback that fails to restore a file produces an error naming that file and does not say the originals were put back. A failed manifest save in `checkRecord` triggers a rollback. `replacePass` with a failing restore never calls the scan callback and leaves the manifest and taken record untouched. A clean restore goes on to the scan and `applyPass`.